The JSON output line reports clock, DDS frequency, colour, results, overflow, actual and band, but it does not report the Si5351 value. Consumers that parse the JSON cannot get that value. The Si5351 output should appear as its own field, and it should be null when nothing was produced, the same way the other fields already behave.

Right now JsonOutput writes a fixed sequence of keys: clock, ddsFreq, colour, results, overflow, actual, band. Any key whose value was not produced is written as JSON null instead of being left out, and this test checks that convention. I want to add an "si5351" key after "band" that follows the same rule. A value that is present gets encoded, and one that is absent becomes null. Keeping the key always present matters more than dropping it when empty, because parsers can then depend on a stable shape. Putting it last means the existing keys keep their order.

Any other code that builds or compares this JSON probably has to be updated too. That includes the output struct field that carries the Si5351 value and any tests that assert on the full string; I still need to check for those. In NullForWhatWasNotProduced, both expected strings, before and after results and colour are set, should end with "si5351":null. A separate test should probably check the populated case.